A backup payload's JSON document has no cap on how many values it holds. A file made mostly of empty arrays builds a tree many times larger than its text. Restore should refuse a payload above a fixed value count, with an error that states the limit. Real payloads with many certificates must still be accepted.

Today deserialize_backup_payload hands the bytes to json::parse_document with only the default depth bound. The parser builds a node for every value it reads. A value such as `[]` costs a few bytes of text but tens of bytes in the tree, so a long run of empty containers grows memory far beyond the input size. A byte limit on the input would not catch this, because the growth comes per value and not per byte. So I'll count values in the tree builder: containers and scalars alike, keys not. I'll refuse the first value past max_values with "more than N values". The default stays SIZE_MAX so parse() and other callers are unaffected.

In this header I add a payload limit of one million values. That leaves room for hundreds of thousands of certificate files. I pass it through from the deserializer and document it next to the function. The bound must hold exactly. A parser test should check a document accepted at exactly its own value count and refused at one less, including nested and mixed cases. A payload test should pad an unknown key with empty arrays, accept exactly the limit and refuse one value more.